Connecting a LAN stream to a peer within a time bound is currently possible only by letting the connect routine create the socket and stream itself. Callers that already have a stream on a non-blocking socket need the same guarantee: the connect completes or fails within the given seconds and microseconds. Otherwise the wait slips to the first write and its longer bound.

Today ConnectLanPeer makes the socket and the PMLanStream, sets OPT_NODELAY, and calls stream->Connect. Because the stream's own Connect reports a connect still in progress as success, the function also checks whether the socket is still CS_CONNECTING. If it is, it waits for DE_CONNECT | DE_WRITE within the same seconds/microseconds, and treats a nonzero Wait result as an error. That logic sits inside the function that also owns the stream, so a caller holding its own stream cannot reuse it.

I'll move the connect-and-wait step into its own function that takes an existing stream, address and bound, returns a bool, and gets the socket back through stream->GetSocket(). ConnectLanPeer then calls it and keeps handling ownership: it returns the stream on success and deletes it on failure. The behaviour has to match the current code exactly. A failed Connect is false. A socket no longer in CS_CONNECTING counts as connected. A still-connecting socket succeeds only if Wait returns 0. The header needs a declaration with a comment explaining the bound. A test should pin down that an unreachable or slow peer fails within the bound rather than at the first write.